After a setup is downloaded, the board is asked for its setup checksum to confirm it kept what was sent. Today a mismatch gives the operator no clear warning. It should raise an error box explaining that the motor cannot run and the download should be retried. Other windows should also learn whether the download was verified.

The session probably compares the checksum the board reports after a download with the checksum of the setup it sent. The view, TfrmMain, has no hook for that outcome. The board test with ForgetDownloads shows a board that acknowledges a download but keeps its factory setup. In that case the operator needs more than a line in the status bar. I'll implement a view override, ShowDownloadCheck(bool matched), in TfrmMain. On a mismatch it shows an error dialog through Dialogs::Message, with the existing StatusText[2] as the detail, since the session has presumably already written the reason there. Either way it then emits downloadChecked(matched).

I use a signal rather than calling the other windows directly, the same way connectionChanged and patternChanged are already used. The history window adds a "download verified" marker only when the checksum matched. The telemetry output writes a verified or not-verified line. The header needs the override and the signal declared, and this file needs the Dialogs include. The signal is emitted after the dialog closes, so listeners only run once the operator has acknowledged the error. A test should check that a forgetful board leads to matched being false and the dialog showing, and that a normal download emits true with no dialog.